The audio processor carries the whole capture preview player inline. That means a dozen members (sound slots, a publish lock, a shared copy, atomics for playing state, read position, length, rate and count, a scratch buffer, an interpolator) plus the render and publish routines, all woven through prepareToPlay, processBlock and state restore. It is hard to reason about which thread touches what, and the player cannot be exercised on its own. The player should live as a self-contained unit that the processor owns and forwards to. The editor-facing preview calls and their behaviour must stay exactly as they are.

Today the processor owns the preview player directly. publishPreviewSound is the single writer: it copies a sound into a slot of previewSounds that the audio thread is not reading and publishes it through previewRotation. It also keeps previewedSoundCopy under previewPublishLock, because a host may restore state on its own thread. renderCapturePreview runs after synth.renderNextBlock. It returns early unless previewPlaying is set. It honours previewRestartPending, picks up the newest slot via previewRotation.fetch() and resets the interpolator when either happens, then resamples with previewInterpolator into previewScratch. prepareToPlay sizes that scratch to the larger of minPreviewScratchSamples and samplesPerBlock, resets the interpolator and records previewOutputRate, falling back to 44100 when the rate is not positive.

Nothing here is broken. The trouble is that the threading contract, with message-thread publishes, possible host-thread restores and an audio-thread render, is spread across the processor's header comments and its private members. I want one object that owns those rules, with its own comments, that I can test without building a whole plugin.

So I'll move all of it into a CapturePreviewPlayer. It gets prepare (sampleRate, samplesPerBlock), publish (buffer, sampleRate), addTo (buffer, numSamples), toggle, stop, and getters for playing state, length, sound count, read position, sample rate, the sound copy, the current slot and any slot by index. The processor keeps its public methods as one-line forwarders so the editor and capture session need no changes. A thinner interface that exposes only the player and lets callers reach in was an option. Forwarding keeps the editor's call sites stable and lets the player's comments hold the detailed contract. restoreCapturedSound and publishCapturedAudio call capturePreview.publish where they called publishPreviewSound before. The includes for SlotRotation and array go from the header, and algorithm and the scratch constant go from the implementation. The processor's own use of std::mutex should be checked before dropping anything that includes it.

Member order matters. The comment about the capture worker says it must be last because it reads sounds that end in the members above. The new capturePreview member therefore takes the old members' place, above the worker, so the worker still stops before the player is destroyed. The call in processBlock stays after the voices and before processFixedEffects, so the effects and master gain keep applying to the preview.

The edge cases to keep are these. A block longer than announced previews only one scratch-full. An empty slot (no channels) stops playback. A slot rate of zero uses the output rate. A new sound of the same length still bumps the sound count, so displays refresh. A quick stop-then-start only flags a restart, so the interpolator is never reset from the message thread while a block runs.

Tests should cover the player on its own. Publishing a sound and toggling should mix the samples into the buffer and advance the read position. Publishing must not start playback by itself, and the count must increment on every publish. A second publish during play should restart from the top. An empty buffer should clear playing. A sound at half the output rate should consume half as many source samples. The copy a caller holds should stay unchanged across a later publish. At the processor level, a round trip of state save and restore should still leave the restored grains as the previewed sound without touching parameters.